The background preview thread looks up a library by URL and then works with it, but the main thread can close that library while the preview is still being made. The library must stay valid for the whole preview, so that closing it mid-preview no longer causes a crash.

Today BGThread::Serve calls FindLibraryForURL and gets a bare BrowserDatabase pointer. The table lock is taken only inside the lookup, so the pointer is unprotected by the time the code opens the item and calls ProcessItem. If the main thread runs Destroy on that library in between, the records are freed and the pointer dangles. The header already has LibraryPin, which keeps a library in memory after Destroy, along with PinLibrary(slot). I want a URL-based pin that finds the library and adds the reference inside the same shared table lock. Finding first and pinning afterwards would leave the same gap. So FindLibraryForURL delegates to a locked helper, and PinLibraryForURL increments refs_ while still holding the lock. Serve keeps the pin in scope and passes db.Get() into ProcessItem.

Destroy has to change with this. It removes the library from the table but leaves freeing the records, and the index, to the last Release. After Destroy a pinned library still reads, but nothing is written to its file any more. The other reader that resolves by URL, WithEntry, probably needs the same switch to the pin. A test should run a worker that pins libraries and reads and writes items while another thread opens and closes them. It should check three things: reads always see whole records, writes to a closed library are refused, and the files on disk afterwards still hold every item.